If the designer is killed, crashes or the machine goes down, unsaved work is lost. Today the only safety net is a copy written beside the log on a fatal error. Nothing is offered back when the designer starts again, and nothing is saved periodically. The designer should save unsaved work in the background. At the next start it should offer back the work left by any instance that ended without closing, letting the user restore it, save it elsewhere or discard it. When work is saved or deliberately abandoned, no recovery copy should be left behind.

Right now InstallFatalErrorHooks sets SaveRecovery to a lambda that takes a path. When the document is modified, it writes the project with WriteProject into a TmvIniFile at that path. The resulting copy sits beside the log, and no later start ever finds it or offers it back. There is no periodic saving either. A session that ends without a fatal-error handler running loses everything since the last save.

I want a recovery store and an autosave object owned by TMain. Member order matters here. They must come after history_, so that autosave is destroyed before the store and the history it uses. TMain exposes StartRecovery. It runs after the first show and before a command-line project opens: it offers recovered files, then starts autosave. I prefer that over doing it in the constructor, so that modes without a user never create recovery files. Until then AutoSave() returns null, and every caller has to check for it. The fatal hook becomes a parameterless call to autosave_->WriteNow() and returns the written path, or an empty string when there is no autosave. The history's Changed callback notifies autosave, so saving or undoing back to the saved state can drop the copy. ApplySettings passes AutoSaveSeconds, and closeEvent discards the copy after the close goes ahead. The private helpers OfferRecoveredFiles, SaveRecoveredAs, DiscardRecovered and RestoreRecovered handle the recovery window's choices.

The existing fatal-hook test needs rework. Before StartRecovery the hook writes nothing. After it, the file lands under the config directory's recovery folder, reads back undamaged with an empty OriginalPath, and leaves the document's FileName untouched. After File New the file is gone and the hook writes nothing.